The ".DS_Store" file name is hard-coded in several places: the backup layout constants and a test helper that edits the Desktop's store. If one copy changes or has a typo, they drift apart. We want a single definition of the store's file name, owned by the DS_Store format code and shared by every user.

In the backup header, kDSStoreName is its own string literal, ".DS_Store", next to the other layout names. One of them, kPreferencesCopyName, already points at finder_preferences::kFileName, so there is a pattern for borrowing a name from the module that owns the format. The test helper driftDesktopStore builds "/Desktop/.DS_Store" by hand as well. Nothing connects these literals, so they can only match by chance. The name belongs to the DS_Store format itself, so I'll put it in a new DSStoreFormat header under core/dsstore as dsstore_format::kFileName.

I'll keep kDSStoreName and make it an alias rather than replacing its uses. That way the backup code that already says kDSStoreName compiles unchanged, and it follows the preferences pattern. The test helper will build its path from dsstore_format::kFileName. The value stays ".DS_Store", so behaviour should not change. A grep for other stray literals is still worth doing, probably in the reader, the writer or the scanning code. A small test should pin kFileName to exactly ".DS_Store" so that a typo cannot break every path that uses it.